When the game shows an alert, such as the message that the saved-games folder cannot be created, a long message with a long file path is not fitted to the box. Text runs past the edge or gets cut badly, so users cannot read the path or the advice that follows. Alert text should be wrapped to the box's width in characters, not bytes. A long path should break at a slash where it can. The author's own line breaks should stay. When there are too many lines, the last line shown should say that more text follows.

The alert text goes to the box as it is, so a message like "Cannot create the folder for saved games" followed by a deep home-directory path can overflow. I want one pure helper, sys::wrapAlertText(text, columns, rows), that returns the laid-out string. Keeping it separate from the display code means I can test it without a display, next to the existing SysMessageBox test for the no-display case. The drawing code still needs a look so it calls this helper with the box's real column and row counts.

The rules I plan: break at spaces, and collapse a run of spaces to one where a wrap happens. Keep the text's own newlines, empty lines included, so "a\n\nb  c" at 3 columns gives "a\n\nb c". A word longer than the width is cut just after a slash near the end of the line, so a path reads naturally as "/aaa/" then "bbbbbb/". If there is no slash, it is cut hard at the width. Width counts UTF-8 characters, not bytes, so five "é" at 4 columns split four and one rather than inside a byte pair. When the row limit is hit, the last kept line ends in "...". It still has to fit the width, so "aaaa bbbb cccc dddd" at 4 by 2 becomes "aaaa\nb...". Short text comes back unchanged.

The tests pin each of these rules, plus one realistic saved-games message at 40 by 10. That case checks that the quoted path breaks after ".../Zarmo/" and that the trailing quote and colon stay on the path's last piece.